The all-events file is written differently from the sensor logs. When the disk fills, part of an event line can be left in the file, and the next event then runs on from that broken line. The reason given for the failure is Qt's wording, not the system's. Event lines should behave like log lines: each one is either written whole or taken back where possible, and a new line never continues a cut one. Failures should give the system's reason, and the file should still be created when it is missing.

Today `log_file::open` takes a bool `new_file`. True adds `O_CREAT | O_EXCL`, so the file must not exist yet. False adds nothing, so the file must already be there. The event file needs a third case: append if the file exists, create it if not, which is plain `O_CREAT`. A second bool would make call sites unreadable. So I replace the bool with a small enum covering existing, new_file and either. In `log_writer`, `fresh` then maps to new_file or existing and keeps its current meaning.

Two helpers are private today. `error_text_of` sits in this file's anonymous namespace, and `ends_inside_a_line` sits in the log writer's anonymous namespace. The event file needs the same probe for a cut last line, and the system error text is useful beyond `log_file` itself. I move both into the vesk namespace next to `log_file`. I rename the error helper to `system_error_text` and declare both in the header, with a forward declaration of `QFile`. The probe's behaviour stays the same. An empty file, a failed seek or a failed read all count as not ending inside a line, so those cases prepend nothing.

The event file then takes a `file_io` in its constructor, like the log writer. Whoever builds it has to pass one, and that construction still needs a look. Tests should pin down several things. With either, a missing file is created and an existing one is appended to. With existing, opening fails when the file is absent, and with new_file it fails when the file is present. A fake `file_io` that takes only part of a write must leave no half event line behind. An event file whose last line was cut must get the next event on a fresh line.